Definition warnings come out in the order they are found, not the order they appear in the text. For example, a copyof warning is resolved only at the body's end, so it comes after a warning for a later line. Warnings should read top to bottom, by line and column within each file, and they should still reach the caller when a load fails.

Today parsefile and CheckBodyDefinitions push finished strings ("FILE:LINE:COLUMN: warning: MESSAGE") into a std::vector<std::string>. Once a position is formatted into text, nothing can sort by line and column any more. Copies are resolved after the statements that follow them, so "#body copyof: mars[ ];" followed by "visible;" warns about line 3 before line 2. Sorting the strings themselves would order "10" before "9" and mix up files. So I keep the SourcePosition with each message as a DefinitionWarning and render the lines only at the end. Rendering sorts stably by file, where files come in the order their first warning was found, then by line and column.

The parsefile declaration and its comment change to the new element type. The body check, the command-line printer, LoadDefinition and the tests change with it. LoadDefinition still hands strings to its callers, so it collects warnings into a local vector and converts them on scope exit, which covers failed loads too. A test should pin the copyof/visible case to come out in line order.